When I approve or reject entries in the protocol review queue and close it, the item tree keeps showing the old state. The decisions only appear after a manual refresh. The tree should reflect what the review decided as soon as the queue closes, so users are not misled about which items were approved or rejected.

Today the actProtocolReview command in WireAnnotations gets the data model and user from the session and opens the review queue. From that queue it can open the protocol editor. When the queue closes, nothing tells the item tree that approvals or rejections changed anything. The tree only catches up when someone triggers a refresh. WireAnnotations also has no handle on the item tree, so it cannot refresh the tree itself.

I don't want to pull the item tree frame into the annotations wiring. Instead I'll give WireAnnotations an optional std::function<void()> AfterReview and call it, if it is set, after the queue returns. In the header it defaults to empty, so other callers keep compiling and nothing changes for them. At the call site in run, the callback fires itemTree's actRefresh, but only when itemTree exists and the action is enabled. That way the refresh goes through the same path and the same guards as a manual refresh. The command still returns early when there is no data model or user, and in that case the callback does not run. A test should check that closing the queue triggers the callback exactly once, and that an empty callback is harmless.